Tests that check what the program traces each bring their own message capture. The SMTP auth test defines a private one whose collected text is never cleared between cases. The mail helpers and the save-failure tests have their own copies too, and these differ in what they keep and whether they pass messages on. I want one shared way to collect traces for exactly as long as a test holds it. The auth test should use it, so its check that no password, encoded password or AUTH line is logged reads only its own case's output.

Today the auth test declares a local `TraceCapture` that installs a Qt message handler. Every message of any category is appended to a static `FText`, and the previous handler is put back in the destructor. The text is a static member that is never reset, so each parameterised `SmtpAuthTest` case adds to what the earlier cases left. If one case leaks the password, the `EXPECT_FALSE(...contains(secret))` check also fails in every later case, and the failure output holds several cases' traces. The mail helpers declare another `TraceCapture` of their own. It keeps only the "tallyport" category and chains to the previous handler. The save-failure tests hand-roll a third capture with `qInstallMessageHandler` and manual `setFilterRules` resets. A static text that is never reset is the real cause.

I'll drop both `TraceCapture` versions and the save-test lambda. Every caller will hold the trace guard from the shared guards header, next to the other seam guards there, which restore their seam when they go out of scope. In this file, that means including `TestGuards.h`, holding a `TraceGuard traces` where the capture used to be, and reading `traces.Everything()` for the secret check. For this check I want it to keep every category, not just "tallyport", because a secret in a Qt warning matters just as much. That still needs a look against how the guard is written. The save-failure tests move to `Messages()` in the same pass, together with the log-rules guard.

The guard must restore the previous handler even when `ASSERT_NO_THROW(client.Connect())` ends the test early. It must also start each case with empty text, so every parameter case sees only its own traces. The test should keep pinning down that neither the plain password, nor its base64 form, nor "AUTH" shows up in any trace, whether the login is accepted or refused.